Exporting a handoff file from the command line ignores the profile's `formulas` setting: `formulas=allow` is not honoured. The output file also does not get the grade book's file permissions. Exported copies of grades should follow the profile and carry the same permissions as the book they came from.

Right now `ExportHandoffCommand` calls `EncodeHandoffRows` with only the rows, the encoding and the output buffer, so `profile.formulas` never reaches the encoder. It then calls `WriteExportWithBackup` without a mode, so the file gets whatever `writeFile` uses by default rather than the mode of `command.file`. I'll pass `profile.formulas` as the encoder's new `keepFormulas` argument. That argument defaults to false, so a cell that reads as a formula is made FormulaSafe unless the profile allows formulas. I'll also pass `BookFileMode(command.file)`, which probably reads the book's permission bits, and include `file/BookSave.h` for it.

I'm not choosing a fixed mode inside `WriteExportWithBackup`, because a fixed mode would ignore how the teacher set up the book. The same mode has to go through the handoff window, the CSV save, and both PDF writers, and the flag through the handoff window, so every export behaves the same. Tests should check three things: a cell starting with "=" is kept under `formulas=allow` and neutralized otherwise, the exported file's mode matches the book's, and the `.bak` backup behaves as before.